Enumerator names across the codebase, such as the play classes, gif playback states, mouse buttons, event kinds, window states and hall messages, are bare words like Ordinary or Paused. They should follow the project's k-prefixed constant naming so they read consistently with constants like kMaxPlayCards and don't clash with other identifiers.

Today rules::PlayClass declares its enumerators as None, Dravik and Ordinary, while nearby constants such as kMaxPlayCards and kHandCapacity already carry a k prefix. The same bare style probably shows up in gif's playback states, ui's buttons, EventKind and WindowState, and platform's hall messages, going by how the tests use them. None is an especially poor name because it collides easily with other identifiers. I am renaming the enumerators in place to kNone, kDravik and kOrdinary and so on. I'm not adding aliases, because keeping both spellings would defeat the goal of one consistent style.

This test file only needs its one comparison against rules::PlayClass::Ordinary rewritten as kOrdinary. The values stay the same, with kOrdinary still 2 in byte 18 of the play packet, so the test's expectations do not change. Every other use across the sources and tests has to move in the same step or the build breaks. The existing tests are enough to pin the behaviour down. Comments that still say "None" may need updating separately.